Turning an arrow about a point does not work the way it should. For example, when a rotated symbol instance is exploded, its arrows must land exactly where the instance draws them. An arrow should turn by swinging its tail and tip about the centre, with the head rebuilt along the new direction. Moving, resizing and typing a size for an arrow should behave the same way they do for dimension lines.

Today TDataFleche derives straight from TData. It carries its own ResizeBy, which shifts the tip and rebuilds the head, and its own MoveTo and SetSize. SetSize handles a new arrow with tail equal to tip as a special case, and otherwise scales both ends in the arrow's full box. TDataDim holds a near copy of the same code, except that it scales in the box of the line and heads. The arrow has no TurnAbout override, so turning it probably falls back to a generic TData turn, which knows nothing about tail and tip. Since exploding a symbol will now turn each piece about the instance pivot, arrows need a proper turn.

I plan to move both shapes onto the shared TDataTwoEnds base. Each one supplies FirstEnd, SecondEnd, a LineBox and BuildFromEnds, which maps to UpdateHead here. LineBox unions tail, head1, head2 and tip. I also override TurnAbout so it turns both ends through TurnedPoint and hands them to SetPoints. That way one copy of the resize and typed-size logic serves both shapes. The base probably scales in LineBox, so an arrow's typed size should now follow the dimension's behaviour, and that needs checking. Tests should pin down that turning by 90 degrees swaps the shaft direction and rebuilds the head, and that typing a size on a zero-length arrow still sets its shaft.